A board reveal always waits a fixed 950 ms between tiles, so screen tests that drive a full guess through the reveal are slow. They cannot shorten the wait from QML. Tests need a way to set the per-tile reveal wait, while normal play keeps the 950 ms default.

Right now BoardState::revealStep schedules each next tile, and the final finishReveal, with timer()->after(kRevealStepMs, ...). kRevealStepMs is a static constexpr of 950. Nothing in the object can change it, so a screen test that types a word and waits for the reveal to end sits through one wait per tile. I don't want to make the constant mutable or add a test-only global. I'd rather keep the constant as the default and add a per-instance m_stepMs, initialised from kRevealStepMs. I'll expose it as a writable Q_PROPERTY, revealStepMs, so a QML test can set it on the board it owns. revealStep then reads m_stepMs in both branches.

The setter clamps to at least 1 with qMax. That way a zero or negative value can't become an immediate or odd timer. It emits shapeChanged as its notify signal rather than changed, because changed drives the per-tile properties and revision. A change only lands on the next scheduled step, since m_pending already holds the current wait. A test should set a small value, play a guess, and check that the reveal finishes. It should also check that the default still reads 950.